Under wine, the test support for the Linux server programs falls short. The fixtures need to run shell command lines such as ffmpeg and read what they print. They need to know whether the servers run as root, for vsftpd and for dante's unprivileged user. They also send the helper fields that contain tabs or line feeds, such as a vsftpd configuration written through sh, and today the helper refuses those fields. On top of that, dante cannot read configuration paths that contain a colon, which the drive C paths do. Tests that depend on these servers cannot run under wine until this works.

On Windows, every request to the Linux side goes through the helper as one tab-separated line. The sender rejects any field containing a tab or line feed with an error, so a multi-line configuration passed to /bin/sh -c cannot be sent. I'll escape each field instead: tab as \t, line feed as \n, and backslash as \\ so the escaping stays reversible. The helper's reader then has to undo exactly that escaping. I still need to check the helper side and make sure it does, because a stray backslash in an ordinary path would otherwise come out changed.

The fixtures also need a shell runner that returns its output. The helper's replies are only one line, so I can't carry the output back in the reply. Instead I'll have sh redirect both streams into a file in the Windows temp directory, named by serverPath, then read the file and delete it. The name uses the process id plus an atomic counter so parallel calls don't collide. The path sits inside single quotes, so a temp path containing a quote would break the command. That's probably not a concern for the temp directory. The status comes from runServerTool, and the output is read even when the command fails. The user id is a new "uid" request to the helper, returning -1 when it gets no answer. The Linux versions can simply use popen and geteuid. The callers (webm fixtures, vsftpd, dante) drop their direct POSIX calls in favour of these and serverPath.

For the colon, wine's exported Linux name goes through the prefix's "dosdevices/c:" link. I'll substitute its target, "/drive_c/", for the first match. Only drive C is handled, which covers the temp directories the tests use. Tests should pin down that tabs, newlines and backslashes survive the round trip, that the shell output and exit status come back, and that serverPath yields no colon for C: paths.